The player list wait ends too early when some other text matches the end marker. It stops at the first place the marker words appear anywhere in the collected text. A Source player named "#end", a chat line saying "#end", a 7 Days to Die player named "Bob in the game", or a Teeworlds chat line that copies our echo's words all cut the list short, and players go missing from it. The list should end only at the server's own closing line: the whole line, in its exact shape, ended by its line feed. Nothing a player names himself or types in chat should end it.

Today `StatusWait::Arm` takes a plain `const char*` end text. `Feed` appends the chunk and looks for that text as a substring, starting a little way back so a marker split across chunks is still found. So "#end" is matched inside a quoted player name or a chat line. "in the game" is matched inside a 7 Days to Die name. ": Veltrane: end of the player list" is matched inside a Teeworlds chat line. Any of these ends the answer before the real list has arrived. The cause is that a substring says nothing about where it sits or what surrounds it.

I will describe the end as a whole line instead. It has a fixed start, a fixed end, and a kind of middle: nothing, digits, or anything. I'll call it `ListEndLine`, with `ListEndMiddle` for the middle kind. Source becomes "#end" with nothing around it. 7 Days to Die becomes "Total of " plus digits plus " in the game". The Teeworlds/DDNet echo keeps an open prefix for the timestamp and console tag, but its end also carries a per-request token. A chat line can copy the words but cannot know the token. The kinds keep the echo command without the token, so whoever arms the wait has to append the same token to both the sent echo and the armed end. That caller, probably `GetStatus`, still needs a look. A regex per kind would also work, but three middle shapes cover every server we speak to and are easier to reason about.

`Feed` will stop substring searching. It will scan only the newly appended text for line feeds and check each completed line, with one trailing carriage return stripped. It keeps `m_lineStart` so a line split over chunks is judged once it is whole. `m_lineStart` has to be reset in both `Arm` and `Cancel`. The backtrack arithmetic goes away. I still check the 1 MiB collection cap first, so an overlong answer ends the wait whether or not an end line exists. An empty `ListEndLine` means "no end line", and the wait then ends only on the quiet timeout or the cap.

There is a behaviour change to accept. "#end" with no line feed yet is no longer an end, because more text on that line may follow. The end now comes with the chunk that carries the line feed, so the Source chunked-answer test must expect the position one character further on. A CR LF split between chunks must still end the wait on the LF chunk. Case still counts. A line like "#end : hi" or "gg #endgame" must not match.

The tests in this file become a table of end lines. They should cover a letter per chunk ending at the LF, CR LF, an unterminated "#end" never ending, and a Source player named "#end" together with a logged chat "say" line. They also need a 7 Days to Die player name containing "in the game", plus "Total of many in the game" rejected before "Total of 2 in the game" is accepted. The last adversarial case is a chat line that copies the echo words but lacks the token. The cap test loops over `SOURCE_END` and an empty end line.

Elsewhere, the kind definitions move to the new type. The Teeworlds test appends a token to the armed end and adds the copied-chat case. The fuzz check replaces its `Find("#end")` oracle with a line-wise check that a line equal to "#end", CR aside, has been completed.